When hooks are installed for Codex, the Agents screen reports "watching" even though Codex silently runs no hook until the user has trusted it in Codex's /hooks screen. Users therefore think they are protected when they are not. The status should show that the hooks are installed but still waiting for trust, and the install message for Codex should tell the user to go and trust them.

Several related problems should be fixed at the same time:
- Failures should carry concrete reasons instead of a generic "isn't valid JSON".
- The folders and backup copies the installer creates should be private to the owner.
- A failed backup copy should stop the merge instead of being ignored.
- Callers should learn whether an install, uninstall or evict operation succeeded.

Right now codexStatus simply returns jsonHooksStatus for .codex against codexHooksFile. That means as soon as our groups appear in Codex's hooks file, the row says "watching". Codex, however, skips any hook that has not been trusted in /hooks, and it does so without any message. So the status is wrong exactly when the user most needs to know. The fix is to refine the status only when it is already "installed". I reread the hooks file with readObject and take our keys via CodexTrust::ourKeys, using the absolute hooks path and the "hooks" object. I compare those against CodexTrust::trustedKeys parsed from .codex/config.toml. If any of our keys is untrusted, I return Status::awaitingTrust(), and statusText gives it its own wording. If the file vanished or stopped being an object between the probe and the reread, I keep the original status; the next refresh will correct it. An unreadable config.toml simply yields no trusted keys, which leaves the row waiting for trust. That is the honest answer.

install, uninstall and evict each repeat the same three steps: set a "Failed: …" or success message, refresh, and return nothing. I'll fold that into a private finish(error, done) that sets the message, refreshes and returns the MaybeErr. All three will return it, so a command-line caller can report failure and exit accordingly. For Codex, the success text gets an extra sentence pointing the user to /hooks. The header and the callers of these slots will need updating for the new return type; that still needs a look.

mergeHooks currently folds every problem into one "isn't valid JSON" error. That is misleading in several cases: when the file cannot be read at all, when the top level is an array, and when "hooks" is not an object. I'll switch from parseObject to HookConfig::parse and distinguish the cases. A discarded parse means invalid JSON. A non-object means a wrong top level. A failed merge means a bad "hooks" value. An unreadable file reports FileIO's error text. readObject moves to parse too and keeps its non-object returning nullopt, so parseObject is probably unused afterwards and can go if nothing else needs it.

Directory creation through std::filesystem::create_directories leaves modes at the umask. Our backup folders hold copies of people's settings, so they and the bin folder should be owner-only. I'll route them through FileIO::makePrivateDir, which reports an error string, and drop the filesystem includes. The backup step itself currently ignores QFile::copy's result entirely. I'll keep the rule that an earlier copy from the same second wins, now as an explicit existence check. A real copy failure will become an error that stops the merge, rather than letting us overwrite a file we never saved. The copy is then chmodded to owner read/write. The missing-bridge message will also name the expected path, which helps when the binary isn't next to the app.

Edge cases to keep in mind. A Codex hooks file that has other tools' groups but only ours matters for ourKeys. A partially trusted set, where only some events are trusted, must still read as waiting. A backup target that already exists must not be replaced.

Tests should pin down three things. First, Codex installed with no config.toml reports awaitingTrust, and reports installed once every key is trusted. Second, the new error texts for an unreadable file, invalid JSON, a non-object top level and a non-object "hooks". Third, the modes of the created bin and backup folders and of the backup file, plus the return values of install, uninstall and evict. The test helpers are being shared through TestFiles, so the mode checks can use them.